In the learner list window, pressing Enter in the search box should run the search, the same as clicking Search. It should press no other button. Today Enter in that box does not search, so the user has to reach for the mouse.

The learner list wires its command buttons, including cmdSearch, to handlers by their clicked signal, and nothing links the search box to the search. Command buttons are made so the window keeps no default button, which stops an accidental save or close. The side effect is that Enter in txtSearch does nothing. I don't want to bring back a default button, because that would let Enter in any text box press it. Instead I'll add a small shared helper, EnterPresses(box, button), next to CommandButton. It makes Enter in one line edit click one button, and only while that button can be pressed. buildControls then calls it for txtSearch and cmdSearch.

The test extends the existing learner list case. After clearing dialogs, it sets the name option, types "sipho", focuses the box and presses Return. It then expects learner 100001 to be selected, so the search really ran. It calls the shared ExpectEnterInTextBoxesPressesNoButton check on the list, and it expects no message boxes, so nothing else fired.